When a GCP REST exchange fails and the answer is not a GCP error document, the error text we report says almost nothing. Examples are a TLS failure, a time-out, a refused connection, or a 4xx/5xx page from a proxy or metadata server. Operators need the reason: libcurl's reason when nothing came back, or the HTTP status and the start of the body. The text must keep secrets masked and fit on one line.

Today sendReq logs an empty response and, when logging is on, logs the masked response. Nothing else records why the exchange failed. The error extraction in GcpCtx parses restResponse for an "error" member, string or object. When that member is missing, as with an HTML proxy page, plain text or no body at all, the user gets no usable reason. I want to compute a short description right after each exchange, store it in a member exchangeFailure, and expose it through lastExchangeFailure(). That way extractRESTErrorMsgs can take it as a fallback and use it only when the response has no GCP error document. I do not want to rewrite the JSON extraction itself.

There are four cases in describeFailure. If the request was not sent and httpErrorCode is 0, I use curl->GetLastError(). Any status below 400 gives an empty string. If the body parses and has an "error" string or object, I also return empty so the existing path keeps the richer message. Otherwise I take the first 200 characters, mask them with maskSensitiveDetails, turn newlines, returns and tabs into spaces, trim trailing spaces, prefix "HTTP status N", and add "..." when the body was cut. A test should check that a non-JSON 403 body shows up in errorText, and that a real GCP error still wins.